The confirm-alarms button in the main window does nothing when pressed. Its slot is an empty stub. The window also has no alarm logic or sound playback behind it. Operators cannot acknowledge battery crashes and warnings. Nothing decides when a battery's alarm state should be journaled or which sound should play. The polling cycle has nothing to call for each battery it switches. Alarm evaluation, journaling of alarm changes, warning and crash sounds, and confirmation need to work from the main window.

Right now on_pb_confirm_crashes_clicked has an empty body. The window already declares the startWarningSound, startCrashSound and stopSounds signals, and it owns the batteries, globalSettings and addJournalEvent. Nothing ties these together into alarm behaviour. I don't want to put the decision logic inline in the window, which already handles ports, sockets, polling and groups. Instead I'll split it into two helpers. AudioSignals only plays and stops sounds. AlarmAnnunciator decides what gets journaled, which sound plays, and what confirming does. I create both in the constructor with the window as parent. The annunciator gets pointers to batteries, globalSettings and the audio object.

For the wiring, the window's sound signals connect to the audio slots. The annunciator's addJournalEvent goes to the window's addJournalEvent slot. The annunciator's sound signals are forwarded through the window's own signals instead of straight to the audio object. That keeps the window's signals as the one route to audio, so anything else already connected to them still works. I need to check that a sound emitted this way doesn't also get triggered directly through the audio pointer the annunciator holds, or it would start twice.

The polling cycle and other callers need window-level entry points. I'll add runAlarmStep, updateBatteriesState, writeToJournal and startStopAudio as thin forwards to the annunciator. The confirm button calls confirmAlarms. The header needs forward declarations and the two member pointers. cleanBatteriesState stays as it is. Tests should pin down that confirming stops the crash sound and journals confirmation. A new alarm should journal once and start the matching sound. A step with no change should neither journal nor restart audio.